When a PNG is loaded with 32-bit widening and the file is 8-bit greyscale or 8-bit palette (one byte per pixel), each row is expanded to ARGB on its own as soon as it is unfiltered, through a per-format widen table. This duplicates the conversion the library already has, and it does the work one row at a time. Such images should instead be widened by the library's existing colour-format conversion. The work should be done in batches of rows while they are still in the cache, with the pixel output left exactly as it is now.

Today DecodeOwnPng sets up a RowConverter and, when to32 is set and fileBpp is not 4, fills a 256-entry widen table through WidenTable for one-byte formats. It then switches format to ARGB8. For every row the inflate loop produces, it unfilters the row and calls conv.Convert straight into the destination pitch. That path is fine for RGB and sub-byte depths. For 8-bit grey and palette data, though, the unfiltered bytes (after the filter byte) already match the file's colour format. ConvertColorFormatBlt can convert them directly, and it can take a block of rows in one call instead of a per-row table lookup.

My plan is to keep a copy of the file's format in fileFormat before format is overwritten with ARGB8, and to compute widenSteps as to32 && fileBpp == 1 && depth == 8. When it is set, WidenTable is skipped and per-row Convert is suppressed. Before each inflate step's row loop, I record where the step began in the buffer (stepStart) and which row it began on (stepFirstRow). Then I issue one ConvertColorFormatBlt over the rows finished in that step, with the source pointer at buffer + stepStart + 1 and source pitch rowBytes, so each row's filter byte is skipped naturally.

That only holds if the rows a step finishes stay contiguous in the buffer and are not moved or overwritten until after the blt. The blt has to run before the buffer compaction or refill that follows. I still need to confirm that nothing between the loop and the blt shifts the buffer. The blt is guarded on !bad and on at least one new row, so an invalid filter byte does not emit garbage, and a step with no complete rows does nothing. Tests should decode 8-bit grey, 8-bit palette (with and without tRNS), and multi-step streams whose row counts straddle inflate boundaries. They should confirm the output matches the previous per-row widening byte for byte, and that RGB and sub-byte images are unchanged.